Output channels and product series are each described more than once. The form-bits tables, the interlock code and the assembly code each keep their own list of channel buttons and of series groupings such as those without NFC or with a second UART. These lists can drift apart. Each fact should live in one shared place, so that adding or changing a channel or series is a single edit.

Right now the form-bits file declares kOutputChannels, the ochannel buttons keyboardOut through ethernetOut with bits 1 to 32 in rising order. It also declares kSecondUartSeries, which lists tarvo_rseven, tarvo_RN310 and tarvo_RN450. Assembly keeps its own kChannelGroups with the same buttons in the same order, plus a kSeriesWithoutNfc. The interlock file keeps yet another kSeriesWithoutNfc by object name. Import has its own per-channel step lists. Assembly and the interlock code are already moving onto shared output_channels and series headers, with output_channels::kChannels carrying each button and its groups. So these two form-bits tables become duplicates and should go rather than be kept in sync by hand.

Before dropping them I need to check every user of kOutputChannels and kSecondUartSeries, probably the ochannel bit computation and the TTL/second-UART entry. Each user has to read the channel list and bits from the shared header instead. The bit values and the rising order must stay exactly as before, because assembly runs the channel groups in that order. A test should pin down that the ochannel value for each single checked channel is unchanged. It should also check that the second-UART decision still holds for those three series.